In the PatternRuns test that checks recolouring runs, the ternary setting each pattern pixel wraps awkwardly. The call to colours.LookupColour is split mid-argument-list. The line should be reflowed to match the project's formatter style so the test reads cleanly and formatting checks pass. Behaviour stays the same.

The test fills a 9-wide pattern, one row y at a time. Where (x + y) % 5 == 4 it uses a fixed pixel made by gfx::MakePixel(1, 2, 3). Otherwise it converts colours.LookupColour(kNormalRow, 1 + (x / 2 + y) % 9) through gfx::PixelFromColorRef. The false branch currently opens LookupColour's parenthesis on one line and pushes its arguments onto the next. That is hard to scan and probably not what the configured formatter produces at the current column limit.

I will break after PixelFromColorRef's opening parenthesis instead, so the whole LookupColour call sits on one continuation line indented four columns past gfx::PixelFromColorRef. This is purely whitespace. The expression, the from rectangle, the PatternRuns construction and the row loop over 2, 3 and kWorkRow are untouched, so no test expectation changes. No other code needs to change for this. Running the formatter over the file afterwards should leave it stable.